The failure sweep can only make a counted call fail and return. It cannot show what a program leaves behind when it is cut off mid-operation, as happens on power loss or Ctrl+Break. We want a way to end the process dead at a chosen call, so that tests can check what is left on disk after such a stop.

Today the sweep header offers SweepFailures, which fails each counted call in turn, and RunCounted, which runs the operation once with nothing failing. Both let the process go on after the call, so destructors run and buffers get flushed. That is exactly what a real loss of power does not allow. To check for drafts left behind or half-written manifests after a stop, I need the process to end before the chosen call is made, with no cleanup, and with a distinctive exit status. A parent process can then tell that stop apart from a crash or an ordinary exit, so I am fixing the status as a named constant.

I am choosing the stopping point by entry name and occurrence rather than by total call index. Receives of a body arrive in pieces of varying length, so the total count shifts from run to run, while the count for a single entry stays stable. If the operation never reaches the requested occurrence, the function just returns the counted run. Tests should pin three things: the exit status at the stop, that nothing after the stopping point is flushed, and the return when the occurrence is never reached. The implementation probably needs a fork or child process so that the test runner survives the stop; I still need to look at that.